The ELEVATION_GAIN macro is defined as a bare negative literal with no parentheses. That leaves it open to surprising expansion wherever it lands next to another operator. It should expand safely in any expression, and the neighbouring macro comments should stay neatly aligned.

Right now ELEVATION_GAIN expands to the unparenthesised token sequence -0.5f. It is the only macro in this block whose value is an expression and not a single positive literal. If someone writes something like x-ELEVATION_GAIN, the tokens become x - -0.5f, which parses as a subtraction of a negative value, not as a decrement, because macro expansion never pastes the two minus signs together. Other contexts can pick up the minus sign in ways nobody intended. Wrapping the value in parentheses makes it behave as a single operand wherever it is used. That is the standard fix. I prefer it to flipping the sign and negating at the call site, because that would bury the "dragging up raises the light" meaning the comment documents.

The wider definition pushes its comment one column to the right. So I realign the trailing comments on DEGREE, AZIMUTH_GAIN, AZIMUTH_LIMIT, ELEVATION_LIMIT and HALF_VIEW to match. Their values stay exactly as they are. Nothing about runtime behaviour changes, since every current use already parses the same way. No test is really needed beyond confirming the file still builds and that vertical drags move the light the same direction as before.